The `lumivor reduce` command can only produce palettes with the existing reduction. That reduction is kept byte for byte for compatibility, but it gives approximate palettes even when an image has few enough colours to fit exactly, and its dithering adds noise to flat areas. The library now offers a better palette mode, and the command line should expose it. The option should take `compatible`, which stays the default and keeps today's output unchanged, or `best`. Any other value should give a clear error. The usage text should explain both values so users know what they trade.

Today the CLI's `Settings` holds code, colours, transparent, reserve, dither, level, alphaLevel and an optional starting palette. `OpenConfigured` pushes these onto a handle through `rdqSetOption` with ids 100 to 106, and then sets the palette via `rdqSetPalette` with id 300. On the library side, the handle now carries a separate quality field. It defaults to `RDQ_QUALITY_COMPATIBLE` and is set through `RDQ_OPTION_QUALITY`. With best, the palette path builds an exact or refined palette and maps through `MapToPaletteRgb`. The CLI has no way to ask for any of that, so the need is only to plumb a user choice through.

I'll add a `quality` member to `Settings`, defaulting to `RDQ_QUALITY_COMPATIBLE`. That way a run without the flag behaves exactly as before. Even so, I will always set the option in `OpenConfigured`, chained into the same `ok` conjunction as the others. Setting the default explicitly is harmless, and a failure is treated like any other option failure: the handle is closed. I'll use the named constants rather than raw numbers, unlike the older ids. New code shouldn't add more magic numbers.

For parsing, the existing `number` helper doesn't fit, because the value is a word. I'll use `value("--quality")` the way `--palette` does, returning 2 if the value is missing. Then I compare with `strcmp` against "best" and "compatible". Anything else prints "lumivor reduce: --quality must be compatible or best" to stderr and returns 2, matching the other argument errors. I'm deliberately not accepting numbers or abbreviations, so the accepted set stays exactly what the usage text names. The usage text needs a few lines describing both values. I'll stress that compatible is the historical reduction, byte for byte, and that best gives exact palettes when the colours fit, refined ones otherwise, and cleaner flat areas.

Whether best affects 16-bit direct formats probably depends on the library. The handle change only routes palette reduction through it, so I'll keep the help text phrased around palettes. For testing, a CLI run without the flag and one with `--quality compatible` should produce identical files. An invalid value should return 2 with the message. `--quality best` on a small-colour image should yield a palette holding exactly its colours.